On a high-density screen the picture buttons look wrong. The face is drawn at the button's logical size and then scaled up, so the pictures come out soft. The bevel lines and focus dots also don't map cleanly onto device pixels. Printed pictures have the same problem: they should carry as many pixels as the paper has dots under them. I want the button face rendered at the screen's real pixel density. The picture should be as sharp as the device allows. Each frame line should stay exactly one button pixel wide in its own colour, and each focus dot should cover one button pixel.

Today RenderFace builds a QImage of exactly the widget's size in Format_RGB32 and fills it with the face grey. It paints the raised or pressed frame with DrawLineExclusive, which calls painter.drawLine for a one-pixel line that leaves out its end point. Then DrawFocusRect pokes the dotted focus rectangle directly into the image at the FocusInset. The picture is blitted from m_pPicture->Image() unscaled. On a screen with devicePixelRatio 2 or 3, this image is upscaled by Qt afterwards, which is where the blur comes from.

I want RenderFace to take a scale and produce an image of lround(size × scale) device pixels with setDevicePixelRatio(scale). The painter then still works in button coordinates. The plain RenderFace() forwards devicePixelRatioF(), so callers don't change. The frame lines are the tricky part. A cosmetic drawLine under a scaled painter stays one device pixel thin, and at fractional scales it may be antialiased or land between pixels. Filling a rectangle one button pixel wide covers whole device pixels instead, so DrawLineExclusive becomes a fillRect with an explicit colour. The focus rectangle is written pixel by pixel, so it needs the scale passed in. I'll add a DeviceSpan helper that maps one button pixel to its floor-based range of device pixels, always at least one pixel wide, so each inverted dot covers exactly that block.

For the picture, stretching the existing image gains nothing. Instead, DrawPictureAt takes the scale and asks a picture renderer for a rendering at that scale, then cuts the source rectangle from it. CDib::Draw and StretchDraw should go through the same renderer, sized from the painter's device scale, falling back to m_image if rendering yields nothing. That fixes printing too, since the printer painter reports its own resolution.

The edge cases are non-integer scales, where floor-based spans must neither overlap nor leave gaps, and the pressed look, whose inner edge differs from the raised one. I also need to check that DrawChosenMark still looks right, since it gets no scale.

The button test should render at 2x and 3x and check the following. The image size is 80×70 times the scale. In the raised look, every device row or column of the top and left edges is white, the outer right and bottom edges are black, and the next band inward is the shadow colour. The next band after that is grey, and the inner edge is grey too. In the latching pressed look, the top and right edges are black with grey just inside. With focus, each device pixel of the first focus dot is the pressed pixel XORed with 0x00ffffff, and the neighbouring button pixel is left untouched. The print test should check that each embedded PDF image comes out at about 300 ppi.